At startup the login view appears while the stored session is still being looked up. If someone starts typing their credentials and that lookup then answers, the view can be taken away from them mid-typing. Once a person begins signing in by hand, the pending restore should stop counting.

Right now restoreSession asks m_service->currentUser, and whenever the answer arrives it sets m_user, resets m_lastActivity and calls setState, whatever has happened since. So a user who has started typing into the login fields, or has even pressed sign in, can have the screen switched under them by a late restore. I'll add a public beginManualSignIn on the controller and a quint64 m_restoreRound counter. Each restore captures its own round. A manual start bumps the round and ends the restoring state, signed out unless already signed in. A stale callback then sees a mismatched round and does nothing. I prefer a counter to a plain bool because a second restore also needs its predecessor's answer ignored.

Both beginManualSignIn and restoreSession return early unless isRestoring(). That way edits after the restore has finished cost nothing, and a manual start also blocks any later restore. signIn calls beginManualSignIn first, and the login screen calls it on textEdited for both fields. Using textEdited rather than textChanged means programmatic fills don't trigger it. Tests should check two things: a restore answer that arrives after a manual start leaves the user signed out and the state unchanged, and only the latest restore's answer applies.